Rendering a long clip on one machine is slow, and farm nodes can only render the whole span. Each node should render a frame range into a lossless segment that records what the whole render needs. The segments should then be joined into the same output a single machine would give, with the video copied, not re-encoded. That keeps the join fast and lossless.

Right now the video output header only has the encoding path. It is built from a ClipInfo and OutputOptions, it weaves fields into frames, and it encodes through write(). OutputOptions has no place for container metadata. So a segment cannot carry the tags the join reads back: build, effect, range, format, audio and timestamps. The output also cannot take ready-made FFV1 frames and mux them again. I'll add a tags map to OutputOptions and apply it to the muxer's metadata when the container opens. I'll also add a second constructor that takes a model segment file, whose codec parameters become the stream's parameters. Then copyFrames(part, pts) appends every frame of a part with the exact timestamps from the tags.

This avoids decoding and re-encoding. The segments store millisecond timestamps, so the join needs the exact values passed in. openContainer has to branch on whether there is an encoder, and take its time base and rate from the clip. copyFrames must throw VideoError when a part has different codec parameters or a frame count that doesn't match pts. Tests should pin down both errors, the tags surviving in the file, and a joined output whose frames and timestamps match the single-machine render.